Clicking the "Recent clean-ups" action on a clean-up notification should open that window. The worker that posted the notification has already exited, so nothing handles the click today. The test notification server cannot yet simulate a click either, so this behaviour cannot be checked.

Today the test's NotificationRecorder only records what arrives through Notify. Its Notification struct holds the application name, summary and body but no id, and neither the recorder nor the D-Bus adaptor that plays the notification server emits anything back. A real server reports a click by emitting ActionInvoked(id, actionKey) to every listener. The daemon will listen for that signal to open the history window for a worker's notification, so the fake server has to do the same. Without it the new daemon test cannot trigger a click.

I give Notification an id so a test can pick out which notification to click. I add invokeAction(id, actionKey), which emits a recorder-level actionInvoked signal. The adaptor relays that signal as its own ActionInvoked on the bus, named as the spec names it, so the daemon hears what a real server would send. The adaptor's Notify probably has to assign and return that id, and its wiring still needs a look. The test should check three things: clicking the worker's notification with its action opens the main application, clicking another notification does nothing, and a different action key does nothing.